Several devices can be opened on the same SDK camera. When one of them restarts the stream with new settings, for example a different ROI or binning, only that device refits its frame buffer. The others keep the buffer fitted to the old geometry and pull the next frame into it, which gives wrong-sized or corrupt images or worse. Their pulls are also not serialized against the restart, because each device locks only its own state. Every device on a shared SDK camera should see a consistent stream, and should pull only into a buffer that matches the current geometry.

Today each Camera has its own recursive frameLock. RestartStream takes that lock, stops streaming, applies the change, calls UpdateFrameBuffer, re-arms the trigger mode and starts streaming again. All of that is scoped to the one Camera. A second Camera that shares the SDK handle through the open-camera table holds a different mutex, so it can call PullFrame in the middle of the restart. Afterwards it keeps a frameBuffer sized for the old width, height and depth. PullFrame passes frameBuffer.pixels straight to sdk->PullFrame, so the size mismatch reaches the SDK.

I see two possible fixes. The first is to have RestartStream walk every user of the SDK camera and refit each buffer. That means reaching into other Cameras and taking several locks in some order. The second is to make the lock itself shared and refit lazily. I'm taking the second. frameLock becomes a StreamLock that shares its state with the other users through whatever event_owner::Join hands back. That state also carries a geometry counter. RestartStream bumps the counter while it holds the lock and before it calls its own UpdateFrameBuffer. UpdateFrameBuffer records the counter into fittedGeometry, so the restarting device does not refit twice. PullFrame compares fittedGeometry with the shared counter and refits first if they differ. A device that joins after earlier restarts starts at 0, so it refits on its first pull whenever the counter has moved. This only works if StreamLock stays recursive. PullFrame already runs under the lock and calls UpdateFrameBuffer, which takes the lock again, and RestartStream nests in the same way. I need to confirm that when I write the type.

All the other holders of frameLock switch to the new hold type. That includes the capture paths, delivery, StopSequence and the heir handoff in ReleaseSdkCamera. Both OpenSdkCamera paths call ShareWith on what Join returns, and the Camera header declares fittedGeometry guarded by frameLock. The capture paths take deliveryLock before frameLock. With frameLock shared, I should check that no path takes them in the opposite order across devices. I should also check what happens to the pixels UpdateFrameBuffer replaces while another device's delivery is still reading them.

A test should open two devices on one SDK camera and change the geometry through the first. The second device's next pull should then refit to the new size rather than using the old buffer. The first device should refit exactly once. A pull on the second device should wait while the first is restarting. A third device that joins after a restart should refit before its first pull.